Listing top-level windows sometimes stops early or loops when a window is destroyed or moved in z-order during the walk. One window closing, for example while its title is read, should not hide the windows below it from listing or from searches by process, class and title.

ListTopLevelWindows starts at GetWindow(GetDesktopWindow(), GW_CHILD) and steps with GetWindow(window, GW_HWNDNEXT). Each step depends on the window it is standing on. Reading the title sends WM_GETTEXT, and the window can be destroyed while that happens. After that, GW_HWNDNEXT returns null and the walk ends, so every window below it is lost. If a window is moved in z-order mid-walk, the walk can revisit windows in circles. So I take a snapshot with EnumWindows instead, which gives the whole top-level list, top to bottom, in one call. A captureless lambda collects the handles into a vector passed through LPARAM. Then I loop over that fixed list. A handle in the snapshot may already be dead by the time I reach it, so I skip anything for which IsWindow fails, in addition to the existing visibleOnly check.

A window that dies during the title read itself may still leave a partial entry. That case needs a look, but it no longer truncates the list. The test should use a window class whose procedure destroys the window on WM_GETTEXT, put it above a uniquely titled target, and check that FindWindowByProcessClassTitle still finds the target and that the leaving window is gone.